The job scheduler starts three separate precise timers, one each for the tick, the flush and the status refresh. At rest this wakes the program once per job rather than once a second. Since every period is a whole number of ticks, a single wake-up at the tick's period should be enough to drive all three jobs. The tests should assert that.

Today the Jobs constructor gives every slot its own QTimer. Each is precise, set to that slot's period (the test expects 1000, 2000 and 20000 ms) and connected to poll. start() starts all three and stop() stops all three. poll already decides from the clock and each slot's started_ms and periods_done which jobs are due. That makes the extra timers redundant wake-ups. All slots start at the same moment and every period is a multiple of kTickMs, so one timer at kTickMs finds the flush and the refresh due on the right tick. I'll keep the per-slot period bookkeeping, drop the per-slot timer, and own a single timer_ that start() and stop() control.

The test file needs two updates. The test that checks timers after stop should now count one child QTimer, still inactive. The test that checked three intervals should become one that pins a single active PreciseTimer with an interval of 1000. Sorting the intervals is no longer needed.